The command line can report on one body at one moment, list satellites, identify a sight and make a yearly almanac, but it cannot print a table of the precise almanac quantities over a span of time. Navigators want GHA, SHA, declination, HP, SD, v, d, altitude and azimuth for the sun, moon, Aries, the planets or a navigational star, from one UT moment to another at a chosen step, for the usual place options. I would like an `ephemeris` command that prints this as text or JSON and can also write a CSV. Bad input should give one clear message, and a huge request should be refused.

Right now, CliRun has one method per subcommand: Report, Satellites, Identify and Almanac. ParsedCommands holds each command's options and a CLI::App pointer for it. AddCommands registers the commands, and RunCli sends control to whichever one was parsed. None of them covers a series of moments for several bodies. The row computation and its formatting into text, JSON and CSV probably belong in a separate module, like the other cli and report headers. This file's job is to parse the arguments, check them, and pass the work on.

I will write Ephemeris on the same pattern as the other commands. It first refuses a --csv path when c_.exportsAllowed is false. That check comes before any parsing or computing, so a refused export costs nothing and gives the same message whatever else is wrong. Next, ReadEphemerisRequest turns the body names, the from and to moments and the step into a request, or fills in a message. I pass it c_.mostEphemerisRows, a new CliContext field that defaults to 100000, so the row cap can be changed per context and tested with a small value. After that, PlaceAndMoment gives the main place. It already reports its own problem when it gives no place, so I return kExitBadInput without calling Fail a second time. ReadObserver turns that place into the observer that altitude and azimuth need. If it cannot, I fail with kMessageBadLocation. EphemerisRows can still fail on the dates, and the Swiss Ephemeris wrapper's message for that case now names the 1800 to 2399 range, so I pass that message through unchanged. The CSV goes through WriteExport, as other exports do. Then the text or JSON goes to c_.out.

The command could instead have been another mode of report or almanac, but those take one body or one year. Ranges, steps and several bodies are a different shape of input, so a separate subcommand with required BODY, --from and --to is clearer. --step defaults to "1h", and the help text says so. The place options come from the shared AddPlaceOptions, so places are handled the same way as in the other commands. The command uses its own PlaceOptions instance. Dispatch sits after identify and before almanac. Only one subcommand is parsed at a time, so the order does not change behaviour.

The edge cases I expect are mostly in the parsing. A step of 0h or -1h has to be refused, because it would never reach --to. Steps like "x", "nanh" and "1e300h" must not crash or loop forever. A --to earlier than --from, unknown star names, an empty body name and names like "al na'ir" all need handling. Pluto is a body the report command accepts, but it is not in the help text's list for this command. The row cap has to be checked before any computing, so that a tiny step over decades is refused quickly.

Outside this file, CliContext gains mostEphemerisRows. The fuzz generator gains a case for ephemeris, with a body list and a step list that mixes valid and invalid values. Its switch widens from Below(7) to Below(8). The ephemeris request, row and formatting functions need their own header and implementation, and the build has to include them.

Tests should pin down the following: the export refusal when exports are off; the row-cap message when a small cap is exceeded; refusal of zero, negative and non-numeric steps; a bad location giving kMessageBadLocation; dates outside the files' range giving the new message; and a known moment for the sun or a star whose GHA and declination match published almanac values. The JSON should also be checked for angles in decimal degrees.